When a sound file fails to open or decode, the error does not always say which file it was or why. Running out of memory or hitting a system error can surface as a bare library message. Once a decoding on the worker thread fails, the caller receives only a string, so it cannot tell a sound-file error from anything else.

Cancelling a long decoding early still costs the full result's memory up front, because the whole buffer is filled before any block is read.

Wanted: one recognisable, file-named error for every failure, and cheap early cancellation.

Right now `SoundFileError` is a function that builds a plain `std::runtime_error`. Each caller that wants the path in the message wraps its own work. `openSoundFile`, for example, catches `std::system_error` and rethrows it through `SoundFileError`. Anything not wrapped that way escapes with whatever text it carries. That includes `std::bad_alloc` from allocating a large buffer, and `TConverterError` with its raw SDL message. Downstream, the decoding job catches `std::exception` and keeps only `e.what()`, so the type is gone by the time the main thread sees the failure. `TSampleBuffer` also repeats `rate` and `channels` next to a `TSoundFormat` that already exists. `silentBuffer` calls `assign` with zeros, which touches every page of a result that may be hundreds of megabytes before the first block is decoded.

I want a distinct type, `TSoundFileError`, derived from `std::runtime_error` so existing catches still work. I also want one place that turns an arbitrary failure into it: `NamingFile(path, work)`. Putting it in the header as a template lets the opener, the decoder and the player share one policy instead of repeating try/catch blocks at each call site. Returning `decltype(work())` lets it wrap both value-returning and void work.

The order of the catch clauses is the subtle part. `TSoundFileError` has to come first and be rethrown untouched, otherwise an error that already names its file would be named twice. `std::bad_alloc` gets the fixed reason "not enough memory", since its `what()` is implementation text. `std::system_error` uses `e.code().message()` rather than `what()`, because `what()` may carry extra prefix text. Only then does a general `std::exception` fall back to `what()`. Since `TConverterError`'s text now becomes the reason directly, I prefix it with "cannot convert it: " so the message still reads as a sentence about the file. Because `<new>` and `<system_error>` are now needed by the header, they move there from the source file.

For memory, the buffer should be reserved, not filled. `bufferFor` sets `format` and `frames` and calls `reserve`. `TPieceConverter` then appends instead of writing at an index, and caps what it takes at a length worked out from `out.frames * channels` rather than from `samples.size()`. `cancelled` is asked once before the reservation as well as after every block, so a job cancelled at once never reserves anything. A cancelled decoding drops its buffer and gives null. A failing `reserve` throws `bad_alloc`, which `NamingFile` reports as not enough memory for that file. A file of zero frames reserves nothing and should still give a valid empty buffer.

Other code has to follow. Every reader of `buffer->rate` or `buffer->channels` switches to `buffer->format`. The decoding job keeps a `std::exception_ptr` instead of a string, so the real `TSoundFileError` is rethrown on the main thread. Its callback, renamed `asked`, now also runs for the pre-reservation check. The comments on `TSoundFile`, `CheckDecodedSize` and `DecodeSoundFile` should name the new type. The player's open and decode paths probably need wrapping in `NamingFile` too; that still needs a look.

Tests should pin down the following. A thrown `bad_alloc` comes out as a file-named "not enough memory". A `system_error` comes out with its code message. An already-named error is not renamed. A decoding cancelled before the first block gives null. A finished decoding has `samples.size()` equal to `frames * channels`, for both looped and unlooped files.